The process tests check that the executable path goes through the drive map, but they only use a fake file system that returns a fixed answer, or fall back to a Z: path checked by recomputing it with the same helper the code uses. Nothing confirms that the real POSIX file system, reading a Wine prefix's dosdevices folder, names the running program on the drive that maps its folder. The tests should build a real prefix with Z: as the host root and a drive for the program's folder. They should expect that drive letter, and confirm that a Z: answer leads back to the program.

Today ExecutablePathGoesThroughTheDriveMap hands PosixProcess a HostPathFileSystem with a lambda that records the host path it is asked about and returns "C:\tests\platform_process_tests". That shows the process asks the file system, but it says nothing about whether a real drive map turns /proc/self/exe into a Windows path. The unmapped case compares against HostPathFileSystem::ThroughDriveZ(host), which is the same computation the code performs, so it can't catch a wrong mapping. DefaultInstanceUsesTheDefaultFileSystem builds a prefix with only z: and expects that same ThroughDriveZ result.

I want both tests to use a real prefix. A small helper makes dir/dosdevices with z: linked to "/", as every Wine prefix has, and e: linked to the parent folder of /proc/self/exe. Both tests then set WINEPREFIX through ScopedEnv. With a posix::PosixFileSystem the expected answer is plainly "E:\platform_process_tests", a literal rather than a recomputation. The default instance should give the same result, which shows that Process::Default picks up the default file system and its prefix. Because e: sits beside z:, the test also pins down that the more specific drive wins over the root drive. That probably depends on how PosixFileSystem picks among matches, so I should check it before relying on it.

For the unmapped file system I still want coverage of the Z: fallback, but without restating its formula. I'll check that the result starts with "Z:\" and that the real file system's HostPath on that string returns the program's host path. That turns the check into a round trip through this prefix's z: link. Reading the host path back is more meaningful than matching a string built by the same helper.

Edge cases: the expected name is hard-coded to "platform_process_tests", so the test assumes the test binary keeps that name. Drive letters come back uppercase even though the links are lowercase, which the literal fixes in place. TempDir must outlive the ScopedEnv so the links stay valid while the paths are resolved. I need to include posix_file_system.h. The shared helper replaces the inline z:-only setup in the default-instance test.